The interop tests only exercise Modbus RTU over pseudo-terminals against the independent pymodbus server. Now that the bus can speak Modbus TCP, the same checks should also run with our bus acting as a TCP client against pymodbus. That way the TCP path is verified against a peer other than our own code.

The peers helper has startPymodbus, which launches tests/interop/pymodbus_server.py on a device at an RTU address with preset registers. It returns true once the server's first line says it is ready. The interop test wants the same server in TCP mode, at a unit id, on a free port of 127.0.0.1. The test cannot know that port in advance, so the script has to report it. I plan to pass "tcp" and the unit to the script and read "ready <port>" from the first line. The helper returns that port as a quint16, or 0 on failure, instead of a bool. The failure path mirrors the RTU one: wait briefly, then warn with the script's stderr.

The Python script itself probably needs a tcp mode that binds port 0 and prints the chosen port; I still need to check and extend it. The header declaration and comment must match. The test should then show that presets read back, that 0x10 and 0x06 writes echo and read back, and that a refused read comes back as an exception. It should also show that a unit id the server does not serve gets no reply.